When a gray IAX member on disk does not hold the number of bytes its size file implies (for example a truncated file, or a size file belonging to another picture), the data set silently fails to open. The person converting gets no picture and no explanation. They should be told which file is wrong, how many bytes it holds, and how many the stated width and height require.

Today `datafmt` lists a data set's members by class and counts the formats it recognises in `nfmt`. A gray member whose byte count differs from width × height × bytes-per-pixel is not counted, so `nfmt` stays 0. `IrdOpen` then returns null with no diagnostic. The wildcard refusal already goes out at level 8, which the test checks through `diag.has`. I'll report this mismatch through `kmx::velloran::tellUser` at the same level, so it reaches the person through the same channel. I'll add the `iutprintf_int.h` include for it.

I report inside `datafmt` and not in `IrdOpen`, because only here are the stat size, `w`, `h` and the member's full path all at hand. To keep the message honest, I emit it only in one case. Nothing matched, the size gave at least two values (`nsize >= 2`), and `w` and `h` are both at least 1. The class must also hold exactly one member, and the other extension flag must be unset. That last check probably means the other gray depth is absent. Multi-member and RGB sets are left alone. For the expected byte count I compute `int64_t{w} * h * (c + 1)`, so large dimensions do not overflow.

The test pins the exact text for both gray depths. The existing `wrong/pic.iax1` case should hold 30000 bytes against 45000 for 300 × 150. I'll add a `cut/d.iax2` case: a copy of `high/d.iax2` truncated to `2 * W * 20` bytes, giving 3880 against 11834 for 97 × 61. That case must also still fail to open, with `IrdOpen` returning null.